When `--device` names a camera that is not attached (a wrong number or path), the tool goes on as if no camera were there. It should refuse it as a command-line error and say how many cameras of this family are attached, pointing to `--list`.

In this Windows-side SystemCamera, Parts takes the raw device string and parses it inside its constructor. It builds a ChosenCameraSource over the system source. Nothing records whether the user named anything, so the caller cannot tell "nothing chosen" apart from "chosen but absent." I am moving ParseCameraChoice out into the SystemCamera constructor, so Parts receives a CameraChoice. Parts then stores chosenSomething, which is true when the choice has a nonzero number or a non-empty path. ChoiceNamesACamera returns true when nothing was chosen. Otherwise it returns whether FamilyCameras over the chosen source is non-empty. This matches the other platform's version, which asks its admitting source instead, so that a held node is passed over.

main refuses with Outcome::Usage and DeviceNamesNothing only when HeldByAnotherRun is empty. The Windows side probably has no claim to report, but that still needs a look. Tests should cover three cases. An empty device gives true. A number that matches nothing gives false and the usage refusal. A valid number or path gives true.